The new extra settings (such as the ghost and the status line) are kept in Settings, but the save round-trip fuzz check does not cover them. Saving now writes an additional file, and the fuzz check should accept that file and confirm the extras read back unchanged.

CheckSaveRoundTrip saves the fuzzed settings with SaveSettings and then calls folder.CheckOnly with the files it expects the save to write. Today that list is only Instel.dat and levels.dat. It then reloads the settings with LoadSettings and compares them with SameStored. Saving now also writes the extra settings to Tumbrix.ini, so the CheckOnly list would flag that file as unexpected. I add Tumbrix.ini to the list rather than loosening CheckOnly, because the check should still catch any stray write.

SameStored probably only compares the fields of the legacy files, so the extras need their own check. Settings.Extras already supports == (the program flow test compares ExtraSettings directly), so I compare back.Extras with settings.Extras after the reload. That pins down that every extra value the fuzzer produces survives a save and load. The byte checks on Instel.dat stay as they are.